Some file-scope variables holding shared state, such as the thread-local failure record and the copy and streaming thresholds, are named like ordinary locals. A reader cannot tell them apart from function locals or parameters. They should follow the project's naming rule for globals, so shared state stands out.

In this file the thread-local record of the last failed call is called lastFailure. fail() writes the call, purpose and errno into it, and failure() reads it back to build its message, falling back to errorText(errno) when no call was recorded. The name reads like a local. Inside failure() it sits next to the local copy f, and nothing signals that it is per-thread shared state. The same problem shows up with the atomic thresholds directFrom and streamFrom in other files. I am renaming all of them with a G prefix, so this one becomes GLastFailure, in line with the capitalised parameter style used here.

This is only a rename. The behaviour, the thread_local storage and the memory orders on the atomics all stay the same. I need to update every reference, and I should grep for any remaining uses in other translation units, though these variables probably sit in anonymous namespaces. Existing tests for failure() messages and for the threshold getters and setters should pass unchanged. No new test is needed beyond a successful build.